When a background job throws or its thread cannot be started, the result is still delivered exactly once, but a failure like this should also show up in the log. It is a fault of the program and should be recorded as a warning under the platform category, so it appears even with no logging rules set. The warning should give the reason, such as the exception's message, a note that the exception was not a std::exception, or why the job could not start. Tests should pin down both the delivery and the log line.

The current test for BackgroundWork checks three failures: a std::exception ("disk gone"), a thrown int, and a runner that refuses to start. It only checks that the receiver gets exactly one delivery after the event queue is drained. It says nothing about what is logged. I want each case to leave one warning under "harrowfen.platform" that carries its reason. That puts the failure path on the same footing as the other places that are starting to assert warnings: settings that are not stored, and a /proc that cannot be read.

I'll add a fourth field, the expected text, to each case and check that the warnings captured for the platform category match exactly a one-element vector: "background work failed: disk gone", "background work failed: an exception that is no std::exception", and "background work could not be started: no thread". The LogCapture helper from the shared test support is probably the right way to collect these, since the other suites use the same helper. The production side of BackgroundWork still needs a look to make sure it logs at warning level with exactly these strings. The not-started text suggests the FailingRunner reports "no thread" as its reason, and that needs checking too.

The capture must be made fresh inside the loop, one per case. Otherwise warnings from an earlier case would pile up and the exact-match check would fail. Comparing the whole vector, and not just a prefix, also shows that no duplicate or extra warning is written. That matters, because delivery happens only after two drainEvents calls, and a second log from the delivery path would be a bug. I'll rename the test so it says that the failure is logged as a warning.